Capability inference from a model's name alone gets some well-known models wrong. A Qwen 2.5 long-context variant is reported as supporting tools, and Gemma 3 is not recognised for tools or vision. A built-in catalog of known models should correct the tools and vision flags, and name rules should still apply to anything it doesn't list. Startup should log which catalog source is in use and how many models it holds, so this is easy to diagnose.

Today `capabilities_from_name` relies on pattern rules over the name and family, except where a catalog entry corrects tools and vision. Those rules are coarse. "qwen2.5-1m" matches the qwen2.5 rule and gets tools, even though it shouldn't. Gemma 3 and similar models match nothing. Adding more special-case rules would keep growing that list, so I'd rather have the catalog (`model_catalog`) be authoritative for tools and vision when it has an entry. The rules still decide chat, and they decide everything when there is no entry.

The test has to pin down several things. Gemma3 gains tools and vision while chat stays false, because the rules find nothing. The qwen2.5-1m entry overrides the rule's tools. Names are matched regardless of case ("Qwen2.5-VL"). Aliases resolve, so llava-llama goes through llava. Names without a tag ("moondream2") work, and the family hint ("codegemma" with family "gemma") still lands on the right entry. "qwen2.5-coder-tools" has no entry, so the rules stand. I also want `infer_capabilities` checked end to end for gemma3 and qwen3, with the full expected structure, so the catalog's effect on the combined result is covered.

At startup I'll log the catalog source and model count as a "[startup]" line before the concurrency limiter is set up. The startup test currently waits for the first "[startup]" output. It would then catch the catalog line, so it needs to wait for "[startup] Concurrency limiter" specifically.